The printed calculation note gives a single TOTAL that adds every amount as stored, whatever its currency. Lei fees, EUR fees and the order's intermediary amount end up in one meaningless sum, and the individual amounts on the page do not say which currency they are in. The note should print each amount with its currency and give one total per currency, with lei first, so the document can go to a client as it is. The notes list also cuts off long client names and long declaration numbers; those columns should show the values in full.

Today getPrintInfo builds the header recordset with a Total column, and its own comment says every part of that total is added as stored, whatever its currency. The report prints that number after TOTAL and prints the fees and line prices as bare figures. In the current print tests the complementary-declaration line reads "3,00 20,00 60,00" and the total is a single 590,50 or 465,50. Those figures mix EUR service, declaration, assistance and handling fees with lei storage and the intermediary amount, so the total is wrong in any real sense.

The cause is that the header carries no currency for its amounts. The currency is already implied by the flags, though: a flagged fee, the assistance and flagged articles are billed in the note's currency unless that is lei, the intermediary is in the order's own currency, and each declaration has its own. So I want the header to carry one currency column per amount (DevizaDepozitare, DevizaManipulare, DevizaAsistenta, DevizaComision, DevizaManipulariAnterioare and so on) and the article lines to carry a Deviza column. The Total column goes away entirely. Keeping it next to per-currency totals would only invite the report or a caller to keep using the mixed sum.

The totals then come from a business-layer helper that groups the header amounts and the lines' PretTotal by currency. It puts LEI first and the rest in key order. A second helper formats the groups as one row per currency. I prefer computing this in code over a SQL aggregate because the report needs a variable number of rows and the grouping has to match exactly what each printed line shows. Null or empty amounts count as zero. A note with no foreign amounts still prints a single LEI total.

In this test file the two print assertions change to the new shape. In the first, lei is declarations 60, storage 35 and intermediary 250,50, giving 345,50 LEI. EUR is service 110, primary declaration 40, assistance 25 and handling 70, giving 245,00 EUR. In the second, lei is 3 x 15 declarations, 35 storage and 250,50 intermediary, giving 330,50 LEI. EUR is 40 + 25 + 70, giving 135,00 EUR. That test should also check individual rendered fragments such as "Depozitare 35,00 LEI", "Manipulare 70,00 EUR", "Asistenta 25,00 EUR" and "DVI Primara 1,00 40,00 EUR 40,00 EUR". This pins down that every unit price and line amount carries its currency and that the assistance follows the note's currency. These checks only run when pdftotext is available, as before.

Separately, the notes list grid truncates long values. I'll make its columns size to their content. A new test sets a long client name in KO_TER and a long NrDVI on the note's order, then opens the form. For Beneficiar, NrDVI and DataValidare it checks that the column width in grdNoteCalculatie is at least the font's horizontal advance of the formatted value in the first row. This ties the width to the text as it is actually shown, not to a fixed pixel count.

The business-layer tests elsewhere also need updating. They should assert the new currency columns, the absence of Total, and the per-currency totals and their text. They should also cover the case where handling, the articles and the primary declaration switch to EUR and the intermediary to USD.